When the home menu holds more rows than fit on the screen, the window is sized for every row and runs past the screen's edge, so the search strip at its foot can end up off-screen and out of reach. With a very long list the height sum can overflow, and every row is still painted and allocated. The menu should always stay on screen: it shows the whole list when it fits above or below the button. Otherwise it opens above the button with as many rows as fit, and the search strip stays visible. Hover, keys and remembered selections must never land on a row that is not shown.

Right now FillHomeMenu takes n from m_Items->Count() and computes the client height as n * kRowHeight * tppY plus the search box and a 240-twip margin, all in int. It adds the skin frame and resizes to that. RowCount returns the full count, and PaintRows walks every entry. PositionHomeMenu opens the window below the button whenever H > button.top(), without checking that it fits there. So a list taller than both sides simply hangs off the screen. A large enough list also overflows the int height in twips.

I want one place that decides how many rows are shown, and everything else should follow from it. I'll store that count in a new member, m_ShownRows, and set it from RowsThatFit in FillHomeMenu once frameTwips is known, because the frame counts against the room. RowsThatFit works in qint64 throughout. If the full height fits in the space above the button or the space below it, every row is shown. If not, it counts the rows that fit above the button, under the screen's top, after the fixed part. It clamps that count between 0 and n, so a tiny space gives zero rows instead of a negative count. RowCount then returns the smaller of Count() and m_ShownRows. PaintRows loops up to RowCount instead of entries.size(), so the canvas, painting and sizing all use the shown count. Just clamping the window height would still build a canvas for a hundred thousand rows.

PositionHomeMenu has to agree with this. It should open below only when the window is taller than the space above and also fits below. Otherwise it opens above, which is where a clipped list was sized to go. HighlightOldCategory and UpdateMenu restore a remembered row. Both need a row <= RowCount() check so they never highlight a hidden row. RowAt and the keyboard handling probably go through RowCount already, but I still need to check them.

The tests should pin down three cases. First, 38 rows with the button low: the window opens above with its bottom at 738 and y >= 0, the search strip is visible inside the window, the shown count is what the height allows, and neither the mouse nor Key_Down goes past the last shown row. Second, a hundred thousand rows: the window and canvas stay within the screen and fewer than 40 rows are shown. Third, a button near the top with 16 rows: the menu opens below at y 330 and shows all rows.